Today, writing a PATH_* function over a bare name, such as PATH_SUM(r), is rejected with a parser complaint, "expected ., got `RParen`", that says nothing about the mistake. An unknown name such as PATH_FOO(r) gets the same message. The wanted behaviour is that PATH_FOO(r) is refused as an unknown function, just as PATH_FOO(r.w) already is. PATH_SUM(r) should instead say that the function reads a member of an edge variable along its hop, and show how to write it.

Today parse_form reads the function name, the opening paren and a name, then demands a dot. When `)` follows the name instead, the dot check fails and the user sees a bare token complaint. That happens before the function name is ever checked, so an unknown PATH_FOO(r) gets the same unhelpful error. The fix belongs where the name has just been read: if `)` follows, handle it there rather than letting the dot check fail. First I call select_function_kind with the upper-cased name, the variable and an empty field. That refuses an unknown name as such, so PATH_FOO(r) matches the PATH_FOO(r.w) error. Only then do I build the "is not supported" message.

The hint differs by family. A name starting with PATH_ points to an edge variable over a ranged hop, as in PATH_SUM(r.w) over -[r:TYPE*1..3]->. Any other function is told it reads a member, as in NAME(v.field). The parser table cases for PATH_FOO(r) and PATH_SUM(r) need their expected messages updated to these exact texts.